Moving a config node from one tree into another currently copies it into the destination and then removes it from the source. These are two separately locked steps. Finished request nodes bound for the log pay for that copy, and the move is not done in one step. We want a cross-tree move that takes the node over whole, with no copy. We also want a way to hold a tree steady for a batch of reads without blocking other readers.

Today CConfigAccessor::MoveTo already handles the same-tree case by calling MoveNode in one locked step. Between two trees it falls back to destination.CopyFrom(*this) and then tree_->RemoveNode(prefix_). That copies the whole subtree and leaves a gap between the two steps. The new context tree moves finished request nodes out of each connection's own tree into "ThreadLogs", so the copy cost and the split matter there. I route the cross-tree case to a new destination.tree_->MoveNodeFrom(destination.prefix_, *tree_, prefix_) and return its result. The root ("::") is the exception. MoveNodeFrom returns -1 for it, and the documented behaviour is that another tree's root is copied and then cleared, so I keep the old CopyFrom-plus-RemoveNode path when prefix_ is "::".

Alongside this, the critical section gains shared holds, so I add CConfigReadLock. It mirrors CConfigLock but calls lock_shared and unlock_shared. Tests should check that a move from another tree keeps the node's children and leaves its siblings in place. They should also check that a missing source empties the destination, that the root is refused, and that readers pass a read batch while writers wait for it.